With a dynamic Y range, one incoming value that cannot share an axis with the values already seen (for example a non-finite or extremely large reading) stretches that series' range until the plot is unusable. Such values should not distort a dynamic axis.

In `ChildWindowPlotter::processMessage`, each series value is extracted, and `m_lYMax[i]` and `m_lYMin[i]` are widened to include it whenever those entries exist. Nothing checks whether the value can sit on one axis with the current bounds. A single outlier that no sensible axis can span together with the existing min and max, probably a non-finite value or a magnitude that breaks the span, becomes a bound. After that the dynamic axis stays stuck on an unusable range.

I will give the value type a helper that says whether the value, the current min and the current max fit on one axis. When they do not, the value is skipped for that series. The check applies only when `m_lYRangeDyn.value(i)` is set and both bound lists are long enough to index. Fixed-range series keep their present behaviour. The skip also drops whatever the rest of the loop body does with that value, so I still need to check whether the point should still be plotted. Tests should pin three things. A dynamic axis keeps its bounds when an unspannable value arrives. Ordinary values still widen it. A fixed-range series behaves exactly as before.